When the timeline inspector shows its first turn, event or tool call of a kind, the column beside it jumps. The inspector's new page appears empty for one layout pass, so the inspector briefly takes a narrower width, and the content next to it is resized and repainted twice before settling. The first selection of each kind should leave the inspector's width unchanged, and the neighbouring content should get no resize at all. Selecting an item should look as steady the first time as it does on later selections.

Today showPage both creates the page on first use and shows it, returning the page so the caller can fill it with setTurn, setCall or setEvent. The order is the problem. A page made for the first time is added to m_layout and shown while it still holds nothing. Showing it makes the column lay out at once, and an empty page has a narrower size hint. For that pass the inspector shrinks, the sibling in the row widens, and then the item arrives and everything moves back. On later selections the page already exists and is already filled from before, so only the first selection of each kind shows the jump.

I'll split the one call into two. The first, page, creates or fetches the widget without showing it. A freshly made widget is hidden explicitly before it is added to the layout, so adding it never shows it. The second, showPage(Kind), only swaps visibility: it hides the current page if the kind changes, updates m_kind, and shows current(). Each branch of setRow then fills the page first and shows it last. I could have passed the item into the template as another callback, but the setters take different arguments. Two plain steps keep the call sites readable. The placeholder for no selection follows the same pattern even though it has nothing to fill. The header comments need rewording to match.

The test should put the inspector in a QHBoxLayout next to a stretching content widget in a shown window, and record the inspector's width. It should count the content's resize events with an event filter, then set a first row of each kind and process events. The test checks that the kind changed, the width is the same, and the content got zero resizes.